The sources have drifted from the project's formatting style. Access specifiers sit flush left instead of indented, and trailing comments in struct fields don't line up. The fix is to reformat the code to one consistent style so formatter runs and reviews produce no noise, with no change in behaviour.

In this header, CExecutorEnvironment has two pointer members, fileSystem and volumes. Each carries a trailing "null:" comment, and the two comments start in different columns. CJobExecutor's public: and private: labels sit at column zero. These lines depart from the formatter's style. Other files depart from it too: the indentation of "private slots:" in a Qt test, long calls wrapped differently, a one-line function body, and the spacing in a struct brace initializer. Formatting is probably being applied project-wide.

I want whitespace-only edits here. That means a two-space indent before the access labels and one padding change so the trailing comments align. Hand-tuning individual lines would just drift again, so I'll let the tool's output be the rule. Nothing semantic changes: member order, defaults and declarations all stay as they are. The existing build and test suite compiling and passing unchanged is the check, and a formatter check in CI would pin the style going forward.